When a POP3 run is stopped with SIGTERM while the server is still sending the headers asked for ahead (pipelined TOP) for the next batch, the run should end within about one reply instead of waiting for every reply still owed. With a slow server this wait can take many seconds. The messages of the batch already written must still be deleted from the server, and the ones not yet written must stay there. The run must exit with the signal's code. A later run must pick up the rest and write each message exactly once.

With POP3, headers for the next batch are requested ahead by pipelining TOP commands. The replies on one connection arrive strictly in order, so any later command on that session, including the DELE and QUIT that finish a batch, is answered only after every outstanding TOP reply. A stop that arrives while those headers are in flight therefore probably waits until the whole backlog is read before it can act. With a slow server that is one full reply time for each TOP still owed.

Reading the backlog and discarding it does not help, because the time goes into waiting for bytes, not into processing them. Sending QUIT right away does not help either, since its reply also queues behind the pending TOPs. I plan to abandon the session that still has replies owed and open a new one to delete the first batch's messages, which are already written. I prefer this over keeping the old connection because POP3 applies deletions only when a session reaches a clean QUIT. Deletions sent on a connection I drop would be lost anyway, so a fresh session is the only way to remove those messages promptly. The messages of the second batch are not written, so they must not be touched, and the next run has to fetch them.

The edge cases are these. The stop can land after the first batch is written but before its deletion. The new session must not be slowed by the stalled one. The log must report the deletion of the written batch once. A later completion run must neither duplicate the first six messages nor skip any. The stop path should also not produce the other message the test checks is absent (UiText 1417). The exit code should still be the signal base plus SIGTERM.

The test uses a line proxy in front of the POP3 server, with a mailbox of 20 messages starting at 2901, maxMsg set to 6, and oldMsg set to 1. It counts TOP commands, and on the seventh, the first of the second batch, it marks the stream slow. From then on each terminating "." line is held for 2000 ms. The first held line waits until the child pid is known and then sends SIGTERM, recording when. A USER or AUTH line clears the slow mode, so the deletion session runs at normal speed.

The test checks several things. The child ends less than 6.0 s after the signal, while five owed replies at 2 s each would take about 10 s. It exits with the signal code. The target holds orders 2901 to 2906, and the server keeps 2907 onward (14 messages). The log has the formatted 1438 line with 6 exactly once and no 1417 line. After reopening the config, a completion run exits with 0, holds all 20 orders in the target, and leaves the server empty.